Exporting a site whose pages hold very large texts uses far more memory than it should. Each page is first built as one complete HTML string, then joined and encoded into a second full copy before anything reaches disk, so a huge page is held whole at least twice. Export should write each page out progressively so that peak memory stays modest whatever the page size. A page that fails part-way must still leave the previous file untouched, and write failures must still be reported with the page file's path.

Right now WritePage calls PageHtml to get the whole page as one QString, then passes it to SavePageText. SavePageText runs JoinLinesCrLf over it and then EncodePageText, which yields a full QByteArray, and WriteFileAtomically writes that. For a page with a huge text, the string, its CRLF-joined form and the encoded bytes can all be alive together. Being atomic is good, and I want to keep it. The problem is that the file is only ever built as a whole in memory.

I'll use a piece-wise writer, WriteFileInPieces, which gives a byte sink to a callback and probably still commits atomically, so a failure part-way leaves the old file in place. In WritePage I won't call PageHtml. Instead I'll call a streaming WritePageHtml that passes out QString pieces, and feed each one to a PageTextEncoder bound to the sink. The encoder has to handle line endings and charset conversion across piece boundaries, such as a CR/LF or a surrogate pair split between two pieces. That is why it needs an explicit finish(). As before, the charset comes from "charsetcode" in export mode and is empty otherwise. HtmlWriteError is still mapped to ExportError. A FileWriteError now surfaces inside WritePage, so it needs the same "could not be written" message that SavePageText produces. SavePageText stays for callers that already hold a string. It switches to EncodePageLines into the same piece-wise writer, so it no longer builds a second copy either.

Tests should check that the streamed output is byte-identical to the old PageHtml, JoinLinesCrLf and EncodePageText path for several charsets, including pieces split mid-line and mid-surrogate. They should also check that a failure thrown part-way (an HtmlWriteError from inside the generator) leaves the existing file unchanged, and that a write failure reports the page path.